The results spreadsheet is awkward to work with. Its header does not follow the schedule it came from: an English schedule still gets Chinese column names, so the sheet no longer matches what the user typed. Only ψr, qpa and Ra are stored as numbers, so input values such as lengths stay text and cannot be summed or sorted. On a long sheet the header scrolls away, there is no filter, and every column has the same default width. I want the header in the schedule's language, kept in view and filterable, numeric inputs stored as numbers, and columns sized to their contents.

Today `writeResultsXlsx` writes row 0 from `resultsHeader()`. The old test expects that header to contain 桩号 and 说明, so it is probably fixed in Chinese whatever language the schedule used. For the data rows, a cell becomes a number only when it falls in the three result columns starting at `firstResultColumn` and `plainDecimals` accepts it. Every other cell goes out as an inline string, so an input like 35 is stored as text. No panes are frozen, no autofilter is set, and no widths are chosen.

For the language, the reader needs to report what the schedule used, so `readSchedule` gets a `chineseHeader` flag. It turns on when any header name has a byte of 0x80 or above. I add an overload `resultsHeader(bool chinese)` that takes each input column's Chinese or English name from `scheduleColumnNames` and fills the five result columns from two new arrays in the schedule texts, `chineseResultColumns` and `englishResultColumns`. The no-argument `resultsHeader()` stays as it is, so anything else that calls it, the CSV writer probably among them, keeps its current header. `writeResultsXlsx` gets a `chineseHeader` parameter that defaults to false, so existing callers still compile. The caller that has the reading still needs a look so it passes the flag through.

For numbers, I widen the condition to every column after the id, up to and including Ra. The id column at index 0 stays text even when it looks numeric, because turning pile "001" into 1 would be wrong. The outcome and note columns stay text. Inputs still only become numbers when `plainDecimals` accepts them, so a value like "abc" stays a string, and a number keeps the decimals it was written with via `decimalsFormat`. The header row is written with numbers off, so its names are never converted.

For widths, I track the widest `displayWidth` per column inside `writeRow`, header included, so CJK names count as double width. Empty cells are skipped before they are measured, so they never widen a column. After the rows are written, each column is set to its widest width, capped at 120, plus 2. The cap keeps one long note from stretching its column across the screen. A simpler option is to set fixed widths per column, but notes and ids vary too much for that. I freeze the panes at row 1 so the header stays in view.

The autofilter has to span exactly the rows that exist. The loop stops at the shorter of `rows` and `result.rows`, so I count the rows actually written and use that count as the last row. With no rows, the filter covers only the header, which is still valid. The filter runs across all `resultsColumnCount` columns.

The test should use an English schedule. It should check that the header has "id" and "note" and no 桩号, that F2 holds 35 as a number with a style, and that F4 "abc" stays an inline string. J2 and K2 should still be numbers, and their style indexes change now that inputs add formats. It should also check the freeze, the autofilter's range over every written row, and that the note column's width follows its longest note.